The game objects (effects, messages, shots and the like) reach straight into the stage scene class and its members, and they call free functions of the stage file. That ties the object code to the stage scene and the shell headers, so it cannot be built or tested without the whole scene. The objects should see the stage only through a narrow interface that the scene supplies. Behaviour in play must not change.

Right now object code such as ExecGameWait, ExecMessage, EffectPosition and ViewOf reads g_lpStage's members directly. Those members include m_ScrollX, m_MessageList, m_Wait, m_lpCurFlow and m_bCloseRequest. The same code calls the free PlaySe and PlayProjectSe functions, which live in the stage scene file, and HoldGame from pause_loop.h. Because of that it has to include stage_scene.h and the shell globals. The stage scene in turn has its own headers: game_flags.h, play_data.h and scroll.h all sit under shell or stage.

My plan is an abstract context that cScStage inherits, beside cScene. It has accessors that return references to the existing members, so the objects still read and write the same state. Objects then go through a global context pointer. The sound and hold calls become overrides that forward to the existing free ::PlaySe, ::PlayProjectSe and ::HoldGame, so none of those function bodies change. Fps reads g_SceneMgr.m_nFps. I keep it out of line, most likely so the header does not need the scene manager's internals. Moving STAGEWAIT out of the stage header goes with this, since Wait() must return it to callers that no longer see cScStage. g_lpStage becomes a cStageRef, and I include pause_loop.h here directly now. Something still has to point the context global at the live scene, and that needs a look.

The registration flag moves out of the anonymous namespace into a named extern global, g_bStageSceneRegistered. That lets the scene manager refer to it, so any program that makes scenes keeps this file linked. Otherwise its static initializer could be dropped along with SCENE_STAGE's factory. A test should check three things. The factory slot for SCENE_STAGE is set. An effect or message through the context sees the same scroll position and list as the scene. A game wait still holds for the given frames and then removes its blank carrier window.